The test sources, and some production code alongside them, no longer match the project's formatting rules. Several lines now run past the narrower column limit the formatter enforces. These include long EXPECT_EQ and EXPECT_TRUE assertions, the streamed failure messages after them, the braced list of help topic ids, and a buildBox call. Running the formatter therefore produces noise, and any real edit to these files picks up unrelated reflow. The files should be reformatted to the current style so a formatting check passes cleanly. No behaviour should change.

The help tests behave correctly today. HelpFolderTest checks that a page beside the program is found there, and that the application folder's copy wins once it exists. HelpWindowTest checks the window title prefix "K48213 collector - ", walks every topic id the program opens, and checks that a message box's help button opens topic 12230 without closing the box. What is wrong is only layout. A handful of statements in this file are longer than the column limit the formatter now applies, probably because the limit was lowered. The same thing shows up across the other test files and in HelpFolders, where the besideProgram line is too long.

I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next formatter run reflows it again. So for the long EXPECT_EQ on HelpTopicFile, the second argument moves to a continuation line aligned under the first. For the window title check, the streamed `<< window->windowTitle().toStdString()` goes onto its own indented line. The buildBox call changes shape. Instead of aligning every argument under the open parenthesis, the formatter now breaks after the `=`, starts the call on a fresh indented line, and packs the arguments into two lines. I am not going to argue with that choice; matching the tool is the point.

The topic loop is the one spot that looks odd afterwards. Once the braced list no longer fits after `for (const char* topic :`, the formatter moves it to its own line and lays the strings out in aligned columns. That pads the shorter ids with extra spaces. That is the formatter's bin-packing of braced initializers, and I accept it. The important thing is that the list of 25 ids and their order stay identical. Dropping or reordering one would silently stop testing a page.

Nothing else needs to move in this file. The expectations, string literals, topic ids and help-file name stay character for character the same. Only whitespace and line breaks differ. The lines that already fit, such as the second HelpTopicFile check against home.file, stay as they are. The other files that change with this one get the same treatment, whether test helpers, presenter overrides or long QStringList comparisons. They are part of the same sweep rather than separate work.

For verification, no new test is needed, since behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged. A formatter check over the tree should then report no differences. If anything, the formatting check in CI, probably already in place, is what pins this down.